When the recorder sends a live value that cannot be decoded, the comparison page in the counters window does not show what actually arrived. The operator cannot see the raw bytes or tell that this value is bad. The recorder-side label should show the bytes the recorder sent, after the usual prefix (for example "UL1= "), on a light yellow background so the bad value is easy to spot.

The counters window's comparison page has one value label per entry in the comparison table's labels. Some entries come from the recorder and some from the meter, and each label text starts with a prefix such as "UL1= ". When a recorder value fails to decode, the operator cannot see from the label what was received or notice that the value is bad. The store probably needs to keep the undecodable bytes, as a recorderRaw list indexed by value. The page should then write those bytes after the prefix and give the label a light yellow stylesheet, #ffff80. Showing the raw bytes is more useful than a blank or placeholder, because the operator can compare them against the device. The colour marks the label as unlike a normally decoded value.

To find the label without relying on its position, I look up the index through ComparisonTable::labels(), choosing the one where fromRecorder() is true and the prefix is "UL1= ". That index is then used into valueLabels(), so the table has to be reachable from the test. In the test I damage live value 0 (UL1) in the simulator options and open the window for comparison. After waiting two frames I check three things: the text is the prefix followed by recorderRaw[0], that raw string is not empty (so the text check cannot pass with nothing stored), and the stylesheet contains #ffff80, compared without regard to case. The test then closes the window and stops the loop.